When the agent shuts down, its shared session manager can end while a connection report's later steps are still waiting. Those steps include menu-bar updates queued on the main queue, the IP-address answer after a connect, the location lookup after the kill switch is disabled, and the kill-switch confirmation that re-shows a disconnect. Today these steps still reach the manager through a plain pointer and can touch it after it is gone. Each such step should end quietly once the shared manager has ended. The main application should still hear that the kill-switch setting changed.

Today each report is enqueued with a small ReportingSession object. For the agent's own VpnSessionManager it holds a weak_ptr; for any other manager it holds a plain pointer. Its run() locks the weak pointer for the duration of the queued operation and hands the run* method a raw VpnSessionManagerProtocol pointer. That protects the operation itself but nothing it schedules. runDisconnected captures that pointer into a mainQueue_ async block and into the notifyDisconnectedKillSwitchActive callback. runConnected passes it into the ipInfo_ dictionary answer, and runKillSwitchDisabled passes it into the currentLocation answer and a nested main-queue block. confirmDisablingKillSwitch carries it through the kill switch's completion and re-enqueues runDisconnected with it. By the time any of these run, the lock has been released, so the raw pointer can dangle.

I want every step, not just the first, to reach the manager the same way. I'll change ReportingSession so that it exposes a lock() returning a std::shared_ptr<VpnSessionManagerProtocol>. For the shared manager that is weak_.lock(), null once the manager is gone. For a non-shared manager it is an aliasing shared_ptr with an empty owner that points at session_, so it is non-null but owns nothing, which keeps the owner's lifetime promise. The run* methods then take a const ReportingSession&, lock at the top and return on null. Every later lambda captures the session by value and locks again when it fires. The object only holds a pointer, a weak_ptr and a bool, so copying it into lambdas is cheap.

I considered capturing a strong shared_ptr into the later lambdas instead. That would keep the manager alive past the agent's shutdown for as long as a toaster or kill-switch prompt sits unanswered. That prolongs its life instead of letting the step end. Keeping run() and nesting more step lambdas inside every callback would also work, but it reads badly. It also doesn't fit the re-enqueue in confirmDisablingKillSwitch, which needs to carry the session itself.

Because the header now has to name the type in the run* signatures, ReportingSession moves out of the anonymous namespace. It becomes a private nested class, forward-declared in the header and defined in this file. sessionEvent and connectedFollowUp only ever get a manager that is already locked and alive, so they should take a reference rather than a pointer. sessionEvent's own answer captures only weakSelf and deliver, so it needs nothing more. The header comment that says the composition root keeps the manager for the whole process is no longer the contract. It should say that the shared manager is held weakly through every step and that any other manager must outlive the queued work.

There are edge cases in the guards. The main-queue blocks that check connected() must first check that the locked manager is non-null, alongside the existing weakSelf check. In confirmDisablingKillSwitch, once the kill switch is off, only the re-enqueued runDisconnected should depend on the manager. The xpcListener_ userSettingChanged notification goes out regardless, and I'll note that in a comment. runAuthorizationError simply forwards the session to runConnectFailed.

A test should use a real VpnSessionManager built from fakes, because only that type takes the weak path. For each waiting step, the test holds the main queue, or the answer, or the kill-switch completion. It runs the report up to that step, drops the manager, releases the step, and checks that nothing is shown on the menu bar and no status event goes out. In the kill-switch case, the main application should still receive the setting change. The manager's state in each case should be one where the step would otherwise show something, so the test proves the step really ended.